The apps page becomes unresponsive when a phone has a long list of installed apps. Rebuilding the page builds every row in one go before the window can do anything else. After that, every removal, status change or "update all" has to find rows by scanning the whole list, so its cost grows with the number of apps. The page should show a long list quickly and fill in the rest without freezing the window. It should end in exactly the state it would have reached with every row present from the start, including status changes, removals, checks and the row count that arrive for rows not yet shown.

Today RebuildList walks side->GetAppList() and calls list_->AddApp for every record inside one UI call. With hundreds of apps that is hundreds of XML-built rows before the message loop gets a turn. The code that follows is linear too. RemoveRow finds its row through RemoveRowByUserData with the key's text. RefreshStuckRows goes row by row, digs out tab_operate and lbl_appstatus, and compares the label to the "uninstalling" text. UpdateAll reads RowKey off every GetItemAt. UpdateListState and OnRowCheckBox use GetCount as the number of apps.

My plan is to let the list own the fill. The page hands it the keys, side->GetAppKeys(), instead of finished records, and the list builds rows a slice at a time on later turns. Each row is built from the record as the side has it when that row's turn comes, so an icon fetched in the meantime is picked up. The list keeps a key-to-row index in step with the rows, so FindRow no longer scans. I could keep the page iterating GetItemAt and simply wait for the fill to finish. That would be wrong, because the page code mostly needs to treat rows still to come as present. So the page asks the list instead: TotalCount for the count, RowKeys for every key including pending ones, RemoveApp(key) for removal, and UninstallingRows for the stuck check. The UI-digging in RefreshStuckRows moves behind the list, where it can use its own state and stop comparing label text.

The hard part is what reaches a key that has no row yet. A status, a refill, an install failure or a removal must not force the rows before it into existence. It has to wait with the pending entry and be applied when that row is built, after any check or selection that "select all" set on every row meanwhile. Otherwise the end state would depend on timing. Duplicate keys are possible, since the side's FindAppsByKey can return several apps for one key, so the pending index has to count per key and move to the next entry when the first one is taken. A key whose app is gone by the time its turn comes gets no row. AddApp should first finish any fill in progress so an appended row really lands last. A list of one slice or less should show at once. Rows built while the list is hidden keep their own visibility, so showing the list later does not walk every control.

UpdateAll's loop over RowKeys still has to skip key 0. The "all checked" test in OnRowCheckBox has to compare against TotalCount, or the header box would tick while rows are still pending. The row count that RebuildList logs should likewise come from TotalCount. The CheckedCount semantics with pending rows still need a look in the list.

The test should build several slices' worth of apps. It should then drive each action (status, removal, check-all, install failure, update all) against one key already built and one still to come, run the fill to completion on the virtual clock, and compare the full page state with doing the same actions after a complete fill. That state covers each row's key, name, icon, page, label, box and retry button, plus app_chk, the uninstall button, the tips and the upgraded keys. It should also assert that acting on a pending key does not build the rows before it.